zoren-report can only print the sum report from one console's program directory. A site with several consoles now sends its countings to a central PostgreSQL database, and the administrator wants the site-wide sum report from a script or scheduled job. That report should show sources grouped across consoles, be restrictable to chosen consoles, and name the consoles and the time of each one's last entry. Today this means collecting every console's directory by hand. Connection and server failures should count as a data problem, not a usage error, so scheduled jobs can tell the two apart.

Today `runSums` in the command-line front end parses its arguments with `parse`. That function knows two kinds of options: valued ones, which land in `values`, and flags. It then insists on exactly one positional argument, which is DIR. The directory goes to `zoren::tools::runSums`, which opens the counting table there and writes the PDF. There is no way to name another data source, and no option may be given more than once. The only reason for the new work is that the site now has a central database and the tool cannot read it.

The reading side belongs with the other report commands. There I am adding `runSiteSums`. It takes the libpq connection text, a list of console names and the same `SumReportOptions`. It opens a `central::Connection` and fills a table in a temporary folder through `openSiteCountingTable`. It then hands that table to the existing `writtenSumReport`, so the renderer and the report logic are reused. The note naming the consoles and their last entries travels in a new `notes` member of the options. The title band prints those notes. In this file my job is narrower: accept the new invocation, route it, and document it.

I considered adding a separate command such as "site-sums". The site report is the same sum report with a different source, though. `--from`, `--to`, `--detail`, `--columns` and `--page-per-source` all mean the same thing, so keeping it under `sums` with a `--db CONNINFO` option reads more naturally. `runSums` checks up front whether `--db` appears among the arguments. When it does, `--console` is accepted as a repeated option, and DIR must be absent. When it does not, `--console` stays unknown and exactly one DIR is required, as before.

To support this, `parse` gains a `lists` map for repeated options and two defaulted parameters, so `count-sheet` and the directory form of `sums` call it exactly as now. `withoutDirectory` turns the DIR check around. Any positional argument then gives the error "DIR and --db exclude each other" with exit status 2. Repeated options are checked before valued ones, and a trailing `--console` without a value reports "needs a value". No `--console` at all leaves an empty list, which `runSiteSums` reads as every console.

The `--columns` validation and the date handling run before the branch, so both paths share them. The `--pdf` check for the site case passes an empty directory to `pdfPathRefused`. For that reason `isProgramDirectoryFile` must return false on an empty directory; otherwise `QDir("")` would resolve to the working directory and wrongly refuse a file there. A server failure or an unknown console comes back as `kTableProblem`. The usage text and the exit-status paragraph have to say that an unreadable central database exits with 1. The header comment of the file gets a mention of the central database. The password is not an option: libpq takes it from PGPASSWORD or ~/.pgpass, and the help says so.

Tests should check the following. `sums --db X DIR ...` is a usage error with that message. `--console` without `--db` is rejected as an unknown option. Several `--console` values arrive in order. A missing `--console` value is a usage error. The directory form behaves exactly as before. An unreachable server gives exit status 1 and writes no PDF. Against a test database, the notes appear under the title and sources are summed across consoles.